Our dialogs have no title bar and no border, so a dialog opened over another window or the desktop has no visible edge. Its background runs straight into whatever lies behind it. The splash screen has a raised panel edge, but the dialogs do not. Every frameless dialog should get the same fixed raised border as the splash screen. The controls should stay where they are laid out, and the client size each dialog asks for should be unchanged.

At the moment DialogBase only sets the Qt::FramelessWindowHint flag, and SetSizeTwips calls setFixedSize on the twip size. The whole window is therefore client area with no edge. The splash screen, a QFrame, draws its own WinPanel frame inside the same fixed size, so that frame takes pixels from its content. I want a single border helper that both windows can share. A QFrame frame is not available to a QDialog. Painting the border in the dialog's own paintEvent would not work either, because controls placed near the edge would cover it. Instead I will add a small child widget that covers the window, is masked to a DialogBorderPixels-wide band, and ignores the mouse and focus. It refits on Resize and raises itself on ChildPolished and on Show, so controls added later still sit under it.

The border lives in the contents margins, and SetClientSizeTwips grows the fixed size by those margins. The client area then stays the requested size. Controls are placed from the client area's corner by PlaceTwips. That function, and any other code that positions controls from (0,0), still needs a look to confirm it honours the margins. The splash screen then switches to the shared helpers. A test should check that the window size equals the client size plus the border on each side, and that clicks near the edge still reach the controls there.